Running velora-desktop with --remove-folder is supposed to refuse while another instance is running in the same session, since it deletes the indexes, web stores and imports that a running client works in. The check currently goes through GTK, so it probably needs a display. From a plain terminal, over SSH, or in a script without a graphical session, the option cannot be used reliably. The running-instance check should work without any display, and the refusal should behave as before when the application is up.

Today anotherInstanceRuns returns false unless --remove-folder is among the arguments. When the option is present, it creates a probe with gtk_application_new under kApplicationId, registers it, and treats g_application_get_is_remote as "another instance runs". Using GTK just to answer that question is the likely reason the option depends on a display. Registering the probe may also take the application's name itself when nothing else holds it. A register error is traced with shellTrace and leaves remote false, so the removal goes ahead.

The running instance owns kApplicationId on the session bus, so I can ask the bus daemon directly. I'll get the session connection with g_bus_get_sync and call NameHasOwner with the id through callBusDaemon from BusDaemonCall.h, expecting a (b) reply. That needs no display and claims no name. I don't want to keep a G_APPLICATION probe with some non-GTK class, because registering it would still grab the name.

If the bus can't be reached, I trace the GError message. If there is no reply, I trace that the session bus does not answer. In both cases remote stays FALSE, which keeps the old lenient fallback. I still need to check whether callBusDaemon reports its own call errors. Cleanup frees the error, drops the reply, and unrefs the connection only when each one exists. The refusal message on stderr and in the trace stays as it is.

A test should run --remove-folder with no display variables set. With another instance owning the name it should refuse. With no owner it should proceed. Without a session bus it should trace the failure and proceed.